Removing products or everything today can leave things behind or report success falsely. Without an index, removing everything misses what an interrupted installation left in "downloads" and "staging". A plug-in bundle shipped with read-only folders is not removed cleanly, and a bundle that can't be fully removed is still dropped from the state. A removal killed midway can leave a previous copy of the state that still lists removed products. The home folder's lock may not be the last thing to go. Removal should be complete, or fail and say what stays.

Today `remove_recorded` calls `take_out_all` on the product's paths and ignores the result, then writes the state without the record. A path that can't be deleted still counts as removed. If another user's folder sits inside a bundle, the bundle stays on disk under its gone name but nothing records it. `own_temporaries` only learns the names of archives and staging folders from the index. With no index it knows none, so removing everything leaves a `.partial` download or a staging folder from an installation that failed or was killed.

To fix the leftovers, an installation notes each path in "downloads" or "staging" in the state before it creates it. That is `state.in_progress`, written through `note_in_progress`. `own_temporaries` then adds those names to the archives and staging sets before it looks at the index. I prefer this to guessing from suffixes. The sweep is getting narrower in the same way: a `.vokra-new` or `.vokra-gone` name is settled only beside a recorded path, because elsewhere the user may own it. For the failed-removal case, `remove_recorded` puts the record back and returns the error from `take_out_all`, so the product stays recorded and removing again can finish. Read-only folders inside a bundle have to be opened up by their owner first. That belongs in the remove-whole helper, which has its own tests.

The removal of the home folder has two ordering problems. First, "state.json.previous" has to go before "state.json". Otherwise a kill between the two lets the next start fall back on a copy that still lists products that are gone. Second, the lock has to go last, and the engine's own descriptor must not survive on a deleted file. Otherwise another engine opening the same places could trip over a stale lock. That is why `remove_home` takes the lock by move: it releases it as the final step. The call in `HomeFolderHoldingTheUsersFileStaysWithThatFileAlone` gets `std::move(engine.lock)` as a third argument.

For tests, the no-index case runs twice. Once the download is cut short, leaving `synth-1.0.zip.partial`. Once I snapshot the home folder while the server holds the request, so it looks as if the run was killed there, and add a whole archive and a half-unpacked staging folder. In both runs `remove_everything` must keep no folders and no home, and the home must end up empty. The whole-or-nothing test sets the bundle and its Resources to 0555 and runs as an ordinary user. For the variant where Resources belongs to root, which only runs when we are root, it expects the error naming `Synth.clap.vokra-gone` with "Permission denied (os error 13)". It also expects that name to stay in the folder and the product to stay recorded.

For the ordering tests I watch the home folder with inotify for IN_DELETE and collect names in the order they go. For the state test I replay every prefix of that order on a copy of the home folder, including a planted "state.json.previous" that still records synth. Each copy is read with `read_state`, and none may list an installed product. The lock test checks that "daxel.lock" is the last name deleted and that no entry in /proc/self/fd points at it. It also checks that `Engine::open` succeeds on the same places afterwards.

Edge cases: the inotify buffer is drained non-blocking after the work, which is enough for a small home folder. The lambdas that stall the fake server use a one-minute wait so a broken run fails instead of hanging. The root-only variant skips itself when `geteuid` isn't zero.